The transfer document is missing several things. Today a transfer cannot take its lines from an existing purchase receipt or from another transfer. Users have to key those goods in again by hand. When lines are taken, they should keep the source's own prices and amounts, and the transfer should not stay linked to the source. The printed transfer also has no way to show the current stock of each line's goods in the source warehouse. Finally, the category chooser and the "全部调拨" button stay usable on an audited transfer, even though such a transfer can no longer change.

The transfer kind in makeTransferKind already sets Transfer stock sign and names its two warehouse fields, source first and destination second. It declares no references, so the window's popup for taking lines from other documents has nothing to offer on a transfer. The shared ReferenceSource machinery already covers this case for other kinds. Each source supplies a menu name and text, head and line tables, the column that becomes SL, and the chooser's columns. linksDocument defaults to false, and then the kind's link field is emptied. That fits here, because the transfer should keep no link to what it copied.

There is one gap. takeReferenceLines always recomputes JE as Round2 of SL × DJ. A transfer copying a receipt or another transfer should carry the amounts exactly as they stand. Recomputing can drift by a cent from the source when the stored amount wasn't derived that way. I could recompute and accept the drift, or special-case transfers in takeReferenceLines. A per-source flag is cleaner. keepAmounts on ReferenceSource, defaulting to false, leaves every existing kind unchanged. With the flag set, JE is taken from the source line's JE through numberOf. Both new sources set it. The chooser columns share number, date, quantity and amount definitions. Only the party columns differ: warehouse and supplier for the receipt, source and destination warehouse for the transfer.

For printing I want a "KCSL" variable giving the present stock of the current line's goods in the source warehouse. I'll override preparePrint and wrap the report's existing value callback. Names that are not KCSL, compared trimmed and case-insensitively, fall through to the previous callback, or to an empty QVariant if there is none. That way the shared variables keep working. With no lines the callback returns an empty string. Otherwise it clamps report.currentRow() into range so an out-of-range row can't index past the lines. The stock query itself belongs in WarehouseStock as quantityText. It sums KCSL from KC_KCDTB for the warehouse and goods, and returns empty when the sum is null, meaning the warehouse has no row. Otherwise it formats with trailing zeros dropped.

Next, the audited state. The category combo and the whole-stock button only make sense while the transfer is open. Marking them with MarkDisabledWhenAudited handles that. But the base constructor has already called SetState before these controls existed, so I have to call SetState again at the end of the constructor. The loss document's reason tool button has the same problem and gets the same two calls. Both need the GridRoutines include.

Something else has to change too. Double-clicking a line or using the picture hotkey shows the goods picture against header CKBM. A transfer has no CKBM, so the picture should use the first of the kind's warehouseFields, falling back to CKBM when that list is empty. While touching WarehouseStock, its hand-rolled escaping can move onto the shared LikeLiteral and db.likeLiteral helpers.

Tests should pin down several things. Both new menu entries should appear on a transfer. Taking lines from a receipt should keep SL, DJ and the source JE exactly, even when JE differs from Round2(SL × DJ), and should leave no link. Existing kinds should still recompute JE. KCSL should print the source warehouse's stock, come out empty for goods that warehouse lacks, and stay clamped on an out-of-range row. The category combo and the button should be disabled on an audited transfer from the moment the window opens.